Several files each carry their own private copy of little-endian byte read/write helpers (Le32, ReadLe32, PutLe16, PutLe32), and the copies differ slightly in form. The copies should be consolidated into one shared implementation, so fixes and behaviour stay consistent and the code does not drift.

This file looks like a fuzz-style harness. Parse feeds bytes to ParseEncryptedConfig, and after a successful load it checks the token and keyword counts against the 32-bit little-endian values at offsets 24 and 28 of the input. It does that with a local Le32 that shifts p[1] and p[2] as promoted ints and only casts p[3]. It also defines a PutLe32 that the visible hunk does not use. Other files define their own ReadLe32 and PutLe16/PutLe32 helpers, with signatures that vary between raw pointers, vectors with an offset, and char buffers.

I'm moving these into a shared header, common/little_endian.h. Here I drop both local helpers and call ReadLe32 from that header. The abort conditions stay exactly as they are. Only the source of the decoder changes, and the header ReadLe32 presumably decodes the same way as the container reader's copy, with every byte cast before shifting. I still need to check that nothing else in this harness calls PutLe32, and that the shared header offers the variants the other callers use: raw pointers, vectors with an offset, and char buffers. A small unit test of the shared helpers should pin down byte order and high-bit bytes such as 0xFF in the top position.